When a polygon has corners that lie exactly in a line along one side, as happens with a wall left by a boolean cut, triangulation produces bad results. One triangle is flat, sitting over the middle corner. Another triangle spans that side right past the corner. The outline's edges then meet the neighbouring triangles only at their ends, which leaves T-junctions in the mesh. The wanted outcome is that every side of the outline is an edge of exactly one triangle and that no triangle is flat.

Today surface_get_triangulations hands the polygon to GLU's tessellator and keeps what comes back. When three corners are exactly collinear, the tessellator returns a zero-area triangle whose middle vertex lies between the other two. Beside it sits a triangle whose long edge runs straight over that middle vertex. Nothing downstream notices, so the mesh carries a sliver and an edge that passes a vertex of the polygons beyond. I could ask the tessellator to behave differently or nudge the points, but moving geometry is wrong for exact boolean results. Instead I will repair the output afterwards.

Detecting a flat triangle has to be exact. Differences of the float coordinates are exact in double and their products are nearly so, so I test whether all three cross-product components are exactly zero, with no tolerance. The middle corner is the one where the dot product of the vectors to the other two is negative. I look up the triangle across the long edge using a map from edges, keyed by vertex address order, to the triangle links that have them. I replace that pair with two triangles that meet at the middle corner and face the way the spanning triangle did. The new triangles are built with new_triangle_like and cloned svertices, and every allocation failure has to be cleaned up. The edge map must be updated as triangles are removed and added, and one repair may expose another flat triangle, so a chain of collinear corners also needs handling.

The test should use a real seven-corner outline lying in the plane y = 1.9609375. It has three corners at z = -1 and the rest off that line. It should expect five triangles and no zero-area triangle, measured as twice the area seen along y. It should also check that each directed outline side appears exactly once as a triangle edge, which pins both the split and the winding.